When a window manager shows a window without a frame, because it is configured to leave windows undecorated or because no manager runs at all, a shown form never reports its place and size. Its bounds stay in the "manager still at work" state indefinitely. A place requested before the frame was known is never applied, or the window stays shifted by frame margins it never got. Such a window should count as frameless once it is on screen: it reports its own geometry, sits where it was asked to be, and keeps following its geometry from then on.

At present `WindowFrame::Bounds` treats a shown window whose frame geometry equals its geometry as still being framed. It returns none whenever a place is pending, or the window is decorated and margins were seen on it or on another window. Under openbox with its default configuration this is brief, because the frame arrives and a move or resize event follows. Without a frame it never ends. Nothing tells the difference between "not framed yet" and "never going to be framed". A manager that maps the window without moving or resizing it, or no manager at all, sends no move or resize event, so `Bounds` is not asked again anyway.

The signal I can use is exposure. Once the native window reports `isExposed`, the manager, if there is one, has mapped it. If it is still unframed, it is not going to be framed. So in `Bounds`, for a visible, decorated, exposed window without a frame, I settle it as frameless. The place is the pending one if there is one. Otherwise it is the geometry's corner minus the assumed margins, which undoes a placement made for a frame that did not come. I clear `pending_` and `assumed_`, record `seen_` as empty margins, and move the window only if its corner differs. The old nullopt branch stays, but only for windows not yet on screen.

To have `Bounds` reread at that moment, I add `WatchExposure`. It installs an event filter on the widget's `windowHandle` that posts a `QMoveEvent` at the current position when an Expose event arrives with the window exposed and still unframed. Posting the event fits the probable existing path, where move events lead to `Bounds`, and needs no new hook. The filter object is parented to the widget, so it never outlives the window it points at. A `QPointer<QWindow>` in `watched_` prevents a second install on the same handle, and it goes null if the native window is destroyed, so a recreated handle gets watched again. A window without a native handle yet is skipped. Exposure losses are ignored because the filter checks `isExposed`. Who calls `WatchExposure`, probably the form when it shows, still needs a look.

The tests belong under Xvfb through the shared fixture. One case runs openbox with a configuration that leaves windows undecorated, and one runs with no manager. In each, a shown form should report bounds that are not none, should sit at the requested place with no leftover frame offset, and should keep following later moves.